The pump timer's next wake-up is measured from the previous record's time and ignores where the song actually stands and its tempo. Late or early ticks, and records that follow each other closely, fire off time, so syllables and notes light late. The timer should wake exactly when the next record that matters is due.

Today nextInterval(due) takes the gap between the next dispatchable record and the record at `due`. It clamps that gap to at least minInterval(), which the old comment puts at max(2 × TimerAccuracy, 10), and at most 200 ms. This has three faults. A tick that runs late still waits the full gap. A tick that finds nothing due yet never recomputes the interval, so it sleeps on the old one. The tempo is ignored. I'll pass in the engine position and scale the remaining time (next record time minus position) with TempoScaledDeadline at song.TempoPercent. I'll clamp the result to 1..200 instead of the old accuracy floor, so a close record is not pushed back. minInterval stays only for polling while the table is still being built. `due` may be negative, so the search starts at max(due, 0) + 1.

Callers change too. timerStep recomputes using mMidiOutPosition(), skipping when the position is NoPosition. MidiTimerTick's early-return path sets the interval as well. Restarting Timer2 elsewhere must not push a pending tick back, so OutputSong only enables the timers, and resume and GoPlay start with a fixed start interval. The test should pin down several intervals: a record a second on gives 200, a late tick gives 60, an early tick gives 5, and tempo 50 or −50 gives 75 or 150.